`tessaro-tool sob host` takes its game folder as UTF-8 on the command line, but the host works with Shift-JIS paths. A folder whose name has no Shift-JIS form, such as one containing an emoji, must not be quietly converted to '?' and then run as whatever folder that name points to. Japanese folder names should still work. A folder with no Shift-JIS form should be refused with exit code 1 and a message saying so, and nothing from any other folder should run.

The tool passes its folder argument into a Shift-JIS world. A lossy conversion turns characters with no Shift-JIS form into '?', so `😀` becomes `?`. If a folder named `?` happens to exist, the host runs that game instead of failing. The other tools are getting the same treatment. The wav export now refuses `😀` names instead of writing `?.wav`, so `sob host` should follow the same rule. The conversion should be strict: when some character has no Shift-JIS form, the command stops before starting the host and reports "no Shift-JIS form" on stderr. I'd rather refuse outright than try an escape or fallback scheme, because the host only knows Shift-JIS paths anyway. Whatever the real conversion helper looks like, it still needs a check that it can report the loss instead of substituting.

The test should build the trap on purpose. It writes the sample game's SCRIPT files (SOB_INIT.DAT, USER_VAR.SOB, FUNC_LIB.SOB, MAIN.SOB) into both `ゲーム` and a folder literally named `?`. That way a lossy conversion would visibly run something. Running the host for 20 frames on `ゲーム` should print "system files 0, MAIN 0". Running it on `😀` should exit 1 and print "no Shift-JIS form". It must also print no "system files" line, which proves the `?` game never started. To capture stdout and stderr I'll use the shared CommandOutput helper, added to this file's includes. The binary path is built from TESSARO_BINARY_DIR.

One edge case: the paths are quoted for the shell, because `?` and the multibyte names would otherwise be glob-expanded or mangled.